When calibration gets its factors as rows rather than as a file, the run's manifest is wrong about them. It records the factors path and tries to digest that path. With no real file behind it, the factors entry carries no usable digest, so the run cannot be traced back to the factors it used.

The error for a factor that is not a setting has a similar fault: it names that path, which means nothing to someone who passed rows.

For rows, the manifest should record an empty path and a digest of the factors actually used. The error should refer to "factors".

Today `Calibrate` builds the manifest's inputs with `InputsJson`, passing `request.FactorsPath` for the factors role. `InputsJson` calls `DigestOf` on every path, and `DigestOf` returns an empty string when reading fails with a `GlebixError`. When `request.FactorRows` is set, the factors did not come from that path. The path is probably empty or meaningless, so the entry ends up with an empty digest or one unrelated to the factors used. `ReadFactors` has the same blind spot: with `settingsOnly`, a factor that is not a setting produces `calibration.factor_not_setting` with `path` as its first argument, even when the factors came as rows.

For rows I want the factors entry to have an empty path and a digest of the factors themselves. Rows have no file bytes to hash. The parsed `factors` can be rendered with `FactorsText` and hashed with `Sha256Hex`, which gives a digest that depends only on the factors' content. I add an optional `given` argument to `InputsJson`, defaulting to empty, and use it only for the "factors" role. Other callers therefore keep digesting their files, and the observed input is still digested from `request.ObservedPath`. I considered making the caller pass precomputed digests for every input, but that would widen the change for one case. In `ReadFactors` I substitute the word "factors" for the path when the input came as rows.

Tests should pin down three things. First, a calibration from rows writes the factors input with an empty path and a sha256 equal to the hash of the rendered factors. Second, a calibration from a file still digests the file's bytes. Third, a non-setting factor passed as rows produces a message naming "factors" rather than an empty path.